telk's command line is unhelpful, and sometimes wrong, about bad input. When an option is misused (given twice, mixed with a conflicting one, or used with --check where it does not belong), it prints only the usage and never names the option. Some inputs it should refuse go through: r_u very close to 1, water levels absurdly far from the toe, a water unit weight out of proportion with the soil's, --gamma-w with no table, a base deeper than the search reaches. A slip with nothing driving it, or a circle where Bishop's equation has no root, does not get a clear message. A circle with huge coordinates can overrun a buffer when printed. Every refusal should be one line that says why.

Right now a misused option ends in nothing but the usage text, and the end-to-end table expects exactly that for a repeated --ru, --ru with --water, an unknown --flood, --circle or --yield with --check, and --yield with --kh. That is not enough to go on. The user cannot tell which of their several options caused it. I want each of these to print one line naming the option and the reason, such as "--ru: given twice" or "--yield: cannot go with --kh: it finds the k_h itself", and then the usage. Exit status stays 2. Where there is no single option to blame, as with --bishop or "--version --help", the bare usage is still right.

The table gives error and status for each case, so I will not write the usage into every status-2 row. Instead the comparison adds the usage lines whenever the status is 2 and the expected error is not the usage itself. That keeps each row short and makes the rule explicit: a named option comes before the usage.

Some refusals are missing or say the wrong thing. The circle message still says a circle "dips below the base". That clause goes away because deep slips are now handled by the sliding limit. Under --yield, a ground that never fails shows "1.000 or more centre", which is misleading when the least is the limit of ever longer slips along the base, so it should read "sliding along the base". I am adding refusals for these cases:
- r_u above 0.9 ("would all but float");
- water-table levels more than 1e6 heights from the toe, where the table would lose digits;
- --gamma-w above the soil's unit weight, or below a quarter of it, which suggests mixed units;
- the default 1 Tn/m3 water being heavier than a 0.5 soil;
- --gamma-w with no --water.

For the table value I choose 1e16 so that every system prints the same bytes.

Non-finite results must not print as a number. If next to nothing drives the slip (cohesion 1e300, a slope 1e-6 high), the factor of safety is infinite. That should be said plainly, with variants for --circle and --yield. Bishop's equation can also have no root on a given circle. The r_u 0.4 case at centre (-45.523, 40.023) is one, and it should say so and not print garbage. The search reaches 20 heights below the toe, so a base at 200 m under a 10 m slope is accepted, while 200.1 m and 1e200 m are refused. Under --check the same check uses the first row's height, and it must refuse before anything is written, so the old result file stays untouched. The failures table therefore needs a per-case ground-options field, defaulting to empty, that goes after --check.

Printing a circle of centre and radius 1e308 with "%.3f" needs 309 digits before the point. That has run past a fixed buffer before. The test builds the expected text with a 400-byte buffer and checks that the whole number comes out, so the formatting in the program has to size its output to fit.

Finally, the round trip from --fs to --circle needs harder cases. One is a toe circle that, once rounded to three decimals, passes 0.0005 below the toe and crosses the face line 0.0035 below it, running nearly along it. The other sits next to circles where Bishop has no root and enters upright at its centre's height. Both should give back the printed factor of safety. The unit tests probably get a matching given-back check with a small tolerance, and the circle tolerance argument needs a look there.